Reading an INF file means resolving its path and loading it more than once, and every file check goes through the slow case-folding path lookup even when the path is written exactly as it is on disk. Make the common case cheap. The existence test must still be case-insensitive and must still reject folders.

At present FileExists always calls HostPath and then asks whether the result is a regular file. ReadWhole also always goes through HostPath before it opens the file. PerInfFile::parseInfFile builds a TIniFile, which reads the file itself, and then reads the file a second time through LoadFromFile. I plan to try the path as written first. If fs::status finds something there, FileExists returns is_regular_file, so a folder that exists as written gives false immediately. If nothing is there, which is what happens when the letter case differs, it falls back to HostPath. ReadWhole opens the direct path and calls HostPath only when that open fails.

The test should pin down both sides of this. A file should be found both with the case it was written in and with a different case. A folder should be rejected in both of those cases as well. I would also read the INF bytes once and give the lines to a new TIniFile constructor, while keeping the rule for a deny-write sharing violation: the header is still read, but the model scan is skipped.